The window-position packing (x in the low 16 bits, y in the high 16, each signed) is written three times: in the settings code and again in the POSIX and Windows console backends. Each copy is written slightly differently. The save that runs on a control event also reaches for a global file-slot table when it could use the settings file it was given. I want one shared definition of the packing, and the handler should write to whichever settings slot the caller set up.

Right now the settings header declares window_position_word and window_position_of. The terminal backend has its own copies, pack_window and unpack_window, and the Windows backend has pack_position and unpack_position. These all encode the same layout, but they convert slightly differently: the Windows unpack casts to SHORT, and the others go through int16_t. save_window_position writes through file_slots().settings, so this module depends on the global table even though read_window_position already receives a SettingsSlot. I plan to move the pair of functions into the console header as inline functions, next to WindowPosition. Both backends can then call them without including the settings code. The header comment will also record why the value is a single word: so a control handler can read it with one atomic load.

setup_console_window will take the SettingsSlot and store it in an atomic pointer before the handler is registered. save_window_position will load that pointer and skip the write if it is still null, since an early event must not crash. The caller in the dialogue has to pass slots.settings. Tests should check that negative coordinates round-trip through the word, that the default word decodes to x = 768 and y = 384, and that a save writes four bytes, least significant first, at offset 0 of the slot given to setup_console_window.